The trash tests still expect `moveToTrash` to return its own outcome type, with a kind of Trashed, Vanished or Refused and a reason string. The platform layer now reports failure the same way everywhere else: a `Result` carrying an error code and a message. Opening folders, renaming and permanent deletion already work this way, so these tests no longer fit the function they exercise.

They should check the same behaviour in the new terms:
- a trashed item is gone and recorded correctly in the trash;
- a missing item is reported as not existing;
- an item that has no trash is refused, with a readable reason that does not repeat the path.

Today the trash test fixture calls `moveToTrash` for each path and compares `outcome.kind` to `TrashOutcome::Kind::Trashed`, printing `outcome.reason` when it fails. Two other tests assert the same kind with `ASSERT_EQ`. The test for vanished and untrashable items distinguishes `Kind::Vanished` from `Kind::Refused` and inspects `reason`. The platform code is moving `moveToTrash` to return `Result<void>`, matching how `openFolder`, `renameInFolder` and `deletePermanently` now report errors. The three-way kind disappears, so every one of these checks has to be expressed through `ok()` and `error()`.

For success the translation is direct. Where the check was `kind == Trashed` I use `ok()`. In the fixture's failure message, `trashed.error().message` takes the place of the reason. That message is only streamed when the expectation has already failed, so the result is known to hold an error at that point.

The vanished and refused cases need more care. Without a `Kind` enum, "vanished" has to mean something concrete, and the caller in the view already decides it by comparing `error().code` to `ENOENT`. It treats that code like success and drops the row. So the vanished test should assert `ENOENT` exactly, since that is the contract the view depends on.

For `/proc/version` I assert three things:
- the code is not `ENOENT`, so a refusal is never mistaken for a vanished item and silently dropped from the list;
- the message is non-empty;
- the message still leaves out the path, since the view prefixes each line with the display name itself.

The file must still be there afterwards, which the existing identity check covers.

Each of these failing-case checks gets an `ASSERT_FALSE(ok())` first. Calling `error()` on a successful result would be wrong, and stopping the test there gives a clearer failure than going on. Because `ENOENT` is now named directly, the file needs `<cerrno>`, as the view's file does.

Elsewhere, the view's `OnDelete` and `offerPermanentDeletion` are switching to the new result. Their messages, which come from the system or from GIO, are converted to text using the locale, and the other platform tests are being updated along the same lines. The tests here should pin down three things: an `ok()` result on success, `ENOENT` for a missing path, and a non-`ENOENT` error with a meaningful message for a refusal.